The write-back test that checks an edit waits while another process writes the data folder proves the wait by scanning /proc/locks for a pending request on the folder's inode. That ties it to one kernel's lock table and its line format, and the "other writer" is only a second descriptor opened in the test's own process, so the test shows little about a real second process. I want this test to hold its lock the way an outside process would, and to learn that the write-back is waiting from the program's own account of it rather than the kernel's.

Today the test opens the folder with O_RDONLY | O_DIRECTORY, takes flock(LOCK_EX) on it, stats the folder for its inode and then polls LockWaitingOn, which reads /proc/locks, keeps lines holding "->" and looks for a field ending in ":<inode>". Release is a plain close. This depends on /proc being mounted and on that exact line format, and it only works if the store locks the same way the test does: if the store ever uses a lock kind that does not conflict with a lock from its own process, the in-process holder would not block it and the check would mean nothing.

I'll replace the holder with an OutsideFolderLock on the data path, exclusive, and assert holding() before starting the editor, so a failed lock fails the test early instead of showing up as a missing wait. For the waiting signal I'll point the MB_LOCK_TRACE variable at a file in a fresh TempDir through ScopedEnv, so it is cleared when the test ends and other tests are unaffected, and poll until that file has content. This makes the test depend on the store writing to the trace when it starts waiting; I still need to check that the lock code does so, and writes only when it actually blocks rather than on every lock taken, or the check would pass without a real wait. Without a trace entry the failure message stays "the write-back took no lock".

The rest keeps its shape: while the outside lock is held the folder bytes must equal the snapshot taken before, then Release() lets the editor finish, and result.written and LastClose of 23 are checked after join. LockWaitingOn goes away. The edge to watch is a trace file left from a prior run, which the fresh TempDir avoids.